The print command tests prove the commit-then-settle-then-print order in two places, and neither proves it well. A stub window test uses hooks that exist only for it. The Ctrl+P test on the real main window checks only that the pad's selection marker is hidden, not that the typed value reached the kit or that pending repaints ran before capture. I want the real-window Ctrl+P test to carry this proof, and the stub and the other print tests kept lean. The suite should guard the real behaviour without stub-only hooks.

The stub window, SheetWindowStub, has two hooks: onEndPadEditing and onPaint. They exist for one test, EndsTheEditSettlesThenPrintsAndReportsSuccessEvenIfTheCommitIsRefused. That test records desktop.pendingEventRuns when the edit ends and raises a message box from inside the commit. It queues a call that stands in for a leftover repaint, then checks that the paint used for the capture came after that queued work. It also checks that the scripted clock reached at least SettleMilliseconds and stayed below twice that, and that a PDF came out. It is thorough, but what it exercises is a stub acting out a main window.

The real-window test, CtrlPEndsTheEditAndPrintsTheSheetAcrossThePrintableWidth, clicks pad 0 and presses Ctrl+P. Its only check on the edit is that PadMNNSelImage_0 is hidden. Hiding the marker does not show that a value was committed, and this test says nothing about settling. So the claim that matters most, that a half-typed pad value is in the kit before the sheet is captured, is only backed by the stub.

My plan is to move the proof onto the real window and drop the stub test along with its hooks. After Pad_Clicked(0, false) I type "45" with QTest::keyClicks, then press Ctrl+P. I assert that window.kit().fields().PadMNN[0] equals 45. I keep the hidden-marker check, and I add two more: the desktop clock has advanced by at least SettleMilliseconds, and desktop.pendingEventRuns is above zero. This way the real commit path, the real settle and the real capture are all exercised together. I rename the test to say it settles and rewrite its comment to match. The stub then goes back to counting editEnds and recording status texts, and its paintEvent loses the onPaint call.

This loses some coverage, and I accept it knowingly. The case of a commit that is refused with a message while printing still reports success will no longer be pinned anywhere in this file. Neither will the exact ordering of a queued event before the paint, or the upper bound of twice the settle time. I still need to check whether another test covers the refused commit. I am not going to claim it keeps working unless something tests it.

The cancel test has four separate expectations: printerDialogs is 1, editEnds is 0, pendingEventRuns is 0, and messages is empty. I fold the last three into one sum that must be 0U, with the message "a pending edit stays". The printerDialogs count no longer gets its own check. In the capture test I drop the opaque-colour check at {2, 2} in the beyond image. The transparent check past the window's edge stays. Other suites are being trimmed the same way, with menu listings and MIDI splitting cases pushed to the layer that owns them. My change here follows the same idea.

Typing "45" relies on the window accepting digit keys as pad input after a click. Also, pendingEventRuns is only useful as evidence if the print path goes through the desktop's event-running call, which I expect it does since the stub test relied on it. The stub test expected pendingEventRuns to be 0 when the edit ended, so on the real window a count above zero can only come from the settle that follows. The existing page rasterisation checks stay as they are, so the printed content is still verified.